The trace header carries its own compiler-specific printf-format attribute, including a mingw special case, which the platform layer now needs as well. The choice of the right format checks for mingw versus other compilers should live in one place for every printf-like function, not in copies.

Today the trace header defines TRACE_PRINTF_FORMAT. Under __MINGW32__ it expands to format(gnu_printf, ...), and on other compilers to format(printf, ...), and trace_log is marked with it on arguments 4 and 5. The mingw case matters because mingw prints through its own GNU-style printf, so the plain attribute would check against the wrong format set. The platform header now has VANTRY_PRINTF with exactly this logic and a comment on why, so keeping a private copy here would let the two drift apart.

I will drop the local macro, include platform/platform.h and mark trace_log with VANTRY_PRINTF(4, 5). The argument indices stay as they are. Other users of TRACE_PRINTF_FORMAT, if there are any, probably need the same switch, so I still need to search for them. A build on mingw and on a POSIX compiler with format warnings on should still flag a mismatched trace_log call.